The main form's timers, its connect, set-time, send and retrieve buttons, the comms choice and the serial port's data-arrival event do nothing. The form cannot talk to the instrument, set its clock, move lists, or keep the COM port list current. These controls need to work.

Today ConnectHandlers wires the save/load/default buttons and the string-grid callbacks, but nothing else. Timer1, Timer2, ConnectButton, SetTimeButton, SendButton, RetrieveButton, CommsRG and SioComPort1 are created but never hooked up. The header now declares the sequencer state and handlers for these: Timer1Timer, Timer2Timer, the button-click handlers, CommsRGClick and SioComPort1TriggerAvail. I connect each one in ConnectHandlers next to the existing loop. Qt widgets and timers use connect with lambdas. CommsRG is a TRadioGroup, so it takes an OnClick callback. The port's OnTriggerAvail takes the same {this, member} form that the grids already use. Keeping all wiring in this one function matches the existing style.

The handler bodies and the PreciseTimer setting belong to the same change. Timer2 already starts itself, so once connected it refreshes the COM port list every tick. Tests should check that each button click and each timer tick reaches its handler. They should also check that serial data arriving reaches the frame assembler, probably by using the LocalClock hook for time replies.